When a program drives a progress bar in the console backend, nothing reports it, so scripted runs cannot see progress. Each move should print a line such as "progress: NAME DONE/RANGE". If the program is partway through writing a line of text, that report must not split the line. It should appear once the line ends.

Today `ConsoleOutput` has two ways to report: `text()` writes the program's own output after newline conversion, and `line()`/`lines()` write backend reports. If a report arrives when `at_line_start_` is false, they first emit a '\n' to end the partial line. That is fine for events the program caused directly. A progress update is different: it can fire while the program is halfway through a line, and forcing a break there would split the program's output in two. So I am adding a second entry point, `line_between`. At a line start it writes the report at once. Otherwise it appends the report to a `held_` buffer and waits.

`text()` then releases `held_` right after the first '\n' in its converted bytes, so the report lands between the finished line and whatever comes next. Text with no newline leaves the buffer alone. Several reports held before a newline all come out together, in order. `line()` and `lines()` must also empty `held_` after their own forced newline, or the reports would be lost or out of order. A test should feed "abc", then a progress move, then "def\nghi", and expect "abcdef\nprogress: …\nghi". It should also check that a `line()` call while a report is held prints the held report before its own text.